Every mode repeats its own switch cases, one for upper case and one for lower case, for the letters that jump to other modes: B browse, O options, R rating, S search, V volume. The lists drift apart and are tedious to keep in step. I want one shared mapping from letter to mode, so that each mode only declares which of those modes it offers.

Right now VxModeSelect::On_char has explicit 'R'/'r', 'S'/'s' and 'V'/'v' cases that call Set_mode. The browse, options, main, volume and rating modes each carry their own copy of the same pattern for their own subset of letters. I plan to add a protected static on VxMode that folds lower case to upper case, looks the code up in a single letter table, and returns the mode only when it is in the caller's offered list. Otherwise it returns nothing, so a mode that does not offer a letter falls through to its own switch. That keeps 'A' album in select and 'N'/'Q' elsewhere working as they do now. It also keeps the offered sets explicit. Select offers rating, search and volume, the same three as before.

I call it after the digit and number handling, so those keep priority. Rating has to stop its timeout timer before the switch. A test should check both cases of each letter, and check that an unoffered letter, such as 'B' in select, does nothing.